The cover window hard-codes its shared design measures. These are the Arial text size of 9.75 points and the 7875 x 8595 twip cover size. The main frame repeats the cover size to work out how large to open, and a label repeats the font. If one copy changes and another does not, the frame and cover drift apart without any error. Each measure should be stated once and used from that one place. Nothing on screen should change.

Today the Splash constructor calls setFont(toolkit::arial(9.75)) and resize(toolkit::pixels(7875), toolkit::pixels(8595)) with bare literals. In its label table, lblVersion repeats arial(9.75) because, as its comment says, it sets no font of its own and takes the cover window's. The main window has its own clientWidth and clientHeight constants, also 7875 x 8595, and its comment notes these match the cover page and the tallest entry window. So the same measure lives in at least two files, and only prose comments tie them together.

I'll keep these shared values in a small design header under toolkit: textPoints for the window font and coverSize as a QSize in twips. The splash then uses toolkit::design::textPoints for both setFont and the lblVersion row. It resizes with a QSize overload of toolkit::pixels, which probably lives in the pixelratio header that I'm including, along with fonts.h for arial. The main window switches to the same coverSize. I could simply make the splash read the main window's constants, but the cover doesn't depend on the frame. A neutral toolkit header keeps each of them independent.

The lblVersion comment loses the hard-coded "Arial 9.75" so it can't go stale. The other labels keep their own sizes (11.25, 15.75, 8.25, 6.75), since those belong to that label alone. I need to check that the QSize overload of pixels rounds each dimension exactly as the two int calls did. A test should pin that the cover's size in pixels and its font point size come out as before.